When a long track is finished, the look-ahead shift in FinishingChain::shiftBack moves the whole track in one memmove. That pass, and others like it, touches the buffer faster than resident memory is handed back on a busy computer. Every whole-track sweep should keep its resident memory bounded.

Right now shiftBack does one std::memmove over end - lookAhead - start floats whenever lookAhead is positive and there is room. On a long track that copy runs straight through a file-backed buffer. It never calls TrackMemory::boundResident, so the releaser can fall behind and resident memory grows with track length. The other whole-track sweeps (the limiter's max search and gain fills, the output gain loop, the curve scan, resampling) have the same gap. Each of them needs pieces or periodic bounding, so I'm adding TrackMemory::inPieces as a shared helper.

For shiftBack I split the copy into pieces and run them front to back, calling boundResident after each. Because the data moves toward the front, each piece's source lies ahead of its destination. Going front to back therefore never reads data an earlier piece has already overwritten, and the result matches the single memmove. Within one piece source and destination can overlap, so each piece still uses memmove. The early return keeps the old guard: nothing happens when lookAhead <= 0 or when end - lookAhead <= start. A test should shift a buffer spanning several pieces, with a look-ahead smaller than a piece so the regions overlap, and check it against a reference memmove.